When cards are moved between the active database folder and the archive folder (either direction), any file of the same id already in the destination is overwritten. An old archived backup or a stale sheet file left behind silently replaces or gets replaced, and data is lost without the user knowing. If the other folder already holds any file of a card's id, that card should stay where it is. The user should be told, in Hungarian, that a card with this id already exists in the other folder, and all the other checked cards should still move.

Today the archive window's move (bArc to archive, bAkt back to active) copies every file of a checked card, together with its backups, into the other folder and replaces whatever is there. The archive test spells this out. An older BXEQ0001.anm sitting in arc/ ends up holding "new.anm", and on the way back a stale BXEQ0001.kl in the database folder ends up as "new.kl". The only case that stops a card is when the copy physically cannot be made, for example when a folder sits where the file would go. That case reports "A fájlok áthelyezése nem sikerült: BXEQ0001".

The underlying problem is that two sets of files with one id, one in each folder, mean one of them is not the card the user thinks it is. Quietly picking the mover as the winner throws the other set away. Replacing file by file, which is what the code does now, also leaves no trace of what was lost. I would rather refuse the move for that card and say why. The user can then sort out the leftover by hand, and archiving goes through on the next try. The test shows this: once arc/BXEQ0001.anm is removed, the card archives normally with its .kl$ and .~kl.

I also considered keeping the current "copy failed" path and only tightening it. That still depends on the copy running into something. Instead I want a check before anything is touched: if any file or folder of that exact id exists in the destination, the card is skipped and nothing is moved. That covers the folder case too. A folder named BXEQ0001.sza inside arc/ now counts as "taken", so the old failure text gives way to the new one: "Ilyen azonosítójú karton már van a másik mappában, ezért a karton a helyén maradt: BXEQ0001". The card's own .sza stays in the database folder, and BXEQ0002 still moves.

The id match has to be exact, not a prefix. BXEQ00011.txt in the database folder belongs to another id and must neither block BXEQ0001 nor be moved with it. After archiving, it has to be the only BXEQ0001* entry left in the database folder. The check also has to cover backups as well as the main files: a lone .anm, or a stale .kl on the way back, is enough to hold the card. Other checked cards in the same batch keep moving regardless. BXEQ0003 archives in the same click that leaves BXEQ0001 behind, and on restore BXEQ0003 returns while BXEQ0001 stays archived. PatientId::NewPatientId still has to see ids in both folders and give BXEQ0004.

Both tests need updating and renaming so the names say the card never replaces a file of its id. The first test now answers two message boxes, one per blocked move. It checks that arc/BXEQ0001.anm still reads "older", that the stale .kl still reads "stale", and that both message texts equal the new sentence. I am dropping the assertion about the card listing no longer containing BXEQ0001 in its old form, since that card's fate now depends on the pass. It probably deserves a look elsewhere.

The tests must pin down several things. The destination file is byte-for-byte unchanged. The blocked card stays listed in its original folder. The other checked cards still move in the same click. Exactly one message appears per blocked move, naming the id. The new sentence replaces the old copy-failure sentence for the folder-in-the-way case.